Retiming a source rewrites each time line through its own branch: SubViewer on one path, SubRip on another. The same output knowledge is also repeated in the shift, convert and deaf-filter code. Retiming should write time lines exactly as the rest of the program does for each format, without keeping its own copy of the layouts.

In RetimeSource, once rule.times gives the new start and end, the line is rebuilt by hand. For SubViewerTime it writes FormatTime(start), a comma, FormatTime(end) and CRLF. Otherwise it writes the incremented subtitle number and CRLF, then calls AppendSrtTimeLine. Adding a format, or changing how one is written, means editing this branch and the matching branches elsewhere. The other operations are moving to a per-format line-road description. That description carries a numbered flag, the time-part writer and the text placement, so retiming should use it too.

I'll get the format with LineRoadOf(kind) and bump number only when format.numbered is set. Then I'll clear line and let appendTimePart write start, end, times.Ms() and number. Clearing first matters, because line still holds the source text. Passing times.Ms() is new, so I need to check that SubRip output keeps millisecond times. A test should retime a SubViewer file and a SubRip file. It should pin byte-for-byte time lines, SubRip numbering still running from 1, and CRLF endings.